The code that draws the one-bit LCD frame into a picture box exists only inside Form1's Picture2 click handler, so no other window or test can show or check a frame. The same rendering should be usable on any picture box, with unchanged output.

Today `Form1::Picture2_Click` walks x from 1 to 128 and, for each x, y from 1 to 64. It increments a running index `i` before each read, so the first entry it uses is `MonoFrame[1]`. It then calls `pset(x, 64 - y, …)` with the entry cast to `std::uint32_t` as the colour. I want that exact loop as a free function in `orv::ui`, next to `copyAtOrigin`, taking a `PictureBox&` and a `MonoFrameArray`. The click handler then becomes a one-line call. I prefer a free function over a `PictureBox` member because the box stays a generic drawing surface with no knowledge of LCD frames. The header then needs `lcd/frame.h` for `MonoFrameArray`.

I am moving the loop without changing it. The doc comment must describe what it really paints. I still need to check that the 1-based indexing stays within the bounds of `MonoFrameArray`, and that the comment's mapping and the claim that 65535 shows yellow match what `pset` does with the rows flipped to `64 - y`. A test should fill a frame with known values and check which entry lands on which pixel and in which colour, including the corners. It should also check that pixels outside the painted area stay untouched.